A clear, steady note from D4 up still waits through the full confirmation hold before the listener answers, even when the pitch detector is plainly sure of it from the first hops. Such notes should be heard within a few hops of their attack, so the response feels immediate. Noise, speech and glides must still be held back as they are now.

Right now `hop` picks the hold `need` from the run's mean pitch alone. High notes get `confirmHops * kHighShare / 3`, notes under `kVoiceTop` get the doubled speech hold, and the rest get `confirmHops`. Then `steady(need)` checks the run's last hops against a band that grows with that count. How sure the detector was never enters into it, so a clean tone waits as long as a doubtful one. I'll keep a ring of per-hop confidence next to `recent_`. A hop only counts as sure if its pitch came from the short window, because a long window still hears the note before. That means a `recent` flag on `PitchEstimate`, set by the Aubio detector. A `sure(hops)` check then lets a run from `kVoiceTop` up confirm after `kSureHops` hops.

I'm not making this unconditional. Pitches near the midpoint between semitones keep the longer look, since a voice's attack often sits sharp. A scooping attack needs the wider band it would get under the usual hold, so `steady` gains a `bandHops` argument. Tests should time the answer for a harmonic A4, an E5 in soft noise and a sine D6, and check each is heard at all.